The bench harness that drives New > Slider and New > Preset by script builds the desk window by hand: it applies the appearance, constructs the main form, loads it and shows it. The real program does the same steps, slightly differently. The harness should start the desk exactly as the real program does, so it exercises the real startup path.

Today BenchDesk::run calls Appearance::apply on the QApplication, constructs an MDIForm1 on the stack from the scripted dialogs and rig.map(), returns 1 if MDIForm_Load fails, and otherwise shows the frame. The main program repeats this sequence with its own extras: it sets the QtDialogs parent widget and installs EndOnSignal. Two copies of the sequence can drift apart, and the bench then tests a startup the real program never runs. I am moving the sequence into one shared helper, DeskStart::open(app, dialogs, map). It returns a std::unique_ptr<MDIForm1>, which is null when loading fails. Returning ownership keeps the frame's lifetime in the caller.

Here I swap the appearance include for deskstart.h, drop the direct apply call, replace the construction, load and show with DeskStart::open, and keep a reference named frame so the findChild lookups for mnuNew_Slider and mnuNew_Preset stay unchanged. I still need to check whether the shared helper installs signal handling or sets a dialog parent, and whether that is harmless for ScriptedDialogs. A test should pin down that a failed load still makes run return 1, and that the scripted modal still fills Preset_Value fields.